Green threads that are asleep when the application quits are still waited out instead of being woken, and the wake-up only works if the launcher has wired a quit hook into the thread runtime first. Quitting should wake sleepers promptly and reliably. Code that hands frames over should also be able to learn the screen buffer's current size in words.

Today the launcher, _xyzLauncher, stores a pointer to a local quitRequested function in ThreadImp::quitRequested. That function reads MIDlet::quitInvoked. The thread runtime only learns about quitting through a callback that the launcher installs. That ties the runtime to launcher start-up order, and it leaves the sleep path polling a hook instead of being told. I would rather have MIDlet::notifyDestroyed tell ThreadImp directly, right where quitInvoked is set, with a setter that ThreadImp exposes. Then the launcher no longer installs the callback and the local helper goes away. I still need to check that nothing else calls notifyDestroyed before the thread runtime exists, and that a sleeping thread really does resume once the flag is set.

The frame buffers are allocated at _outputWidth × _outputHeight words, but only as bare pointers. The frame hand-over code is moving next to _frameBufferPixels, and it probably needs the length. So allocateFrameBuffers will publish the word count after both pointers are stored. freeFrameBuffers will zero the count before it swaps out and deletes either array. Any reader of that count also needs checking. Tests should show that the count equals the word count after allocation and is zero after freeing, and that a thread asleep at notifyDestroyed resumes without sleeping its full time.